Each line in the continuous-mode run log says when a run happened, what was loaded and how it ended. It cannot be tied to the run database's record of the same run, though. It also does not say which station ran it, which port the unit sat on, or which unit it was. Someone reading the log afterwards cannot answer "which unit failed, where" without guessing. Every run line should also carry the run's id, the station name (taken from `--station` when it is given), the place, and the unit, with null when the unit is unknown.

Today `FormatRunRecord` writes nine fields: start, durationMs, device, deviceVersions, packageVersions, package, packageSha256, result and message. CStation builds the record straight from `MakeRunRecord` and appends it only when a log is set. The run record is moving into the run database's shared struct, which already holds runId, station, place and unit. So the log line can end with those four in that order, keeping the earlier nine fields and their order untouched so that existing readers of the line still work. Unit follows the same rule as message: an empty string becomes JSON null, because an unknown is null everywhere in the line. runId, station and place are always written as strings.

The continuous test is where I want this pinned end to end. I'll pass `--station line-9` so the name is known rather than the host name, then check that each record now has 13 keys. The runId should be 36 characters long, i.e. a UUID, and must differ between the runs. Place should be `sim-port-1`. The unit should be the simulated serial `SIM-00000` followed by the run's number, which shows that the device's serial names the unit.

The loop's other checks (start order, package fields, the faulted run's result) stay as they are. The log-format unit test needs the exact ordered line with the four new fields, plus a case with an anonymous unit that comes out null. The wizard help test probably also needs updating, since a new pair of mutually exclusive options for the database will show a real "Excludes:".